`history --sync` prints only how many journal entries were sent and how many still wait, and it exits as a success even when some stay behind. It should name each entry the server refuses, with its unit and the reason. While anything still waits, it should exit with a status other than success, so scripts can see that the sync is incomplete.

Right now `Run::sync()` opens the journal and reads `journal_->sharing()`. It prints a single summary line giving the server's text, `sharing.shared` and `sharing.waiting`, and it always returns `Done`. An entry the server refuses just adds to the waiting count with no reason given, and a caller can't tell "all sent" apart from "some stuck". The sharing result already carries `refused`, a list of refusals, each with `id`, `unit` and `why`. So I walk that list and write one `err` line per entry, saying it is refused, waits at this station, and why. The summary still goes to `out`. I also switch the summary to `tr()` from the long `QCoreApplication::translate("Commands", ...)` call, probably keeping the same context.

The return value becomes `Waiting` whenever `waiting` is nonzero. That covers refused entries and entries held back because the server is away, which matches the header comment "Waiting while any still waits." I still need to check that `Waiting` exists and maps to a distinct exit status. Tests should pin down three things: a refused entry prints its id, unit and reason on stderr; the exit status is nonzero while any entry waits; and the exit status is `Done` once `waiting` is zero.